When a sample-size search ends by a safeguard, such as equal powers, alternating sizes, the step limit or a non-numeric secant estimate, or when it settles below the target power, the user only finds out from the results file. The main report and standard error should state this clearly, naming the design, the information set and the power reached. Otherwise a size that falls short of the target is easy to miss.

In run_deck, each information set is evaluated through calc.evaluate. Its Evaluation carries how the search ended (end) and, once the search module reports it, below_target, along with MSS and APW. Right now those go into keep_results and record_evaluation, and then into the summary line, but the main report never says the search misbehaved. The search module builds the message wording from a SearchResult in search_warning. It returns an empty string for a given size and for a search that settled at or above the target. To reuse that wording rather than duplicate it, I copy end, below_target, MSS and APW into a SearchResult and pass it along with design.number, the set label and v.POWER.

When the warning is not empty, it goes into rep.main() as a list line and also to options.notes when one is set. run_directory passes its own notes stream, but run_options.notes is set only when the caller left it empty, so a caller's stream is still used. A test should cover a deck whose search ends flat or below the target and expect the warning in both places. It should also check that a search that settles at or above the target prints nothing.